Comparing a pick file against a digit draw table is wasteful. Every matching drawing has its line built from several temporary strings, including a copied and reformatted date. That line is then appended once per duplicate pick, and all the lines are joined onto the heading at the end. Large tables and pick files with many repeats feel this cost.

The report text must stay exactly the same: the heading, one line per drawing per matching pick in table order, and the no-match text. Separately, the "File Input ERROR" report text should be defined once and shared, so the command-line caller stops comparing against its own copy of the literal.

Right now ComparePickFile reads the picks, sorts them, and walks the table. For each entry it uses equal_range to find the matching picks. MatchLine builds the line with std::to_string, plus "  was found.\n" or "  came in on  " and a date. For the date it copies the stored string, or an empty one if the dates vector is short, and passes it through ToDisplayDate. Each line is appended to matchLines once per matching pick. At the end the code returns kNoMatches if matchLines is empty, and otherwise builds a new string by adding matchLines to kWinner. So every match costs several allocations, and the whole body is copied once more at the end.

I plan to write straight into a single report that starts as kWinner, and to remember the heading size. A no-match result is then just "size unchanged". For each match I append the number with digit_detail::AppendDecimal and the date with a DisplayDateWriter that is reused across all lines. I need to check that the writer formats and reports odd-length dates the same way ToDisplayDate did. For duplicate picks I append the first copy once, then copy that span for the remaining picks-1 copies. Those copies read from the report's own buffer, so I reserve room for all of them first. That way the source pointer cannot move while I append. picks is at least 1 here because the call only happens when first != last.

A few other things fit with this. kFileInputError moves into the header as an inline constexpr string_view, and RunDigitCompare compares against it instead of repeating "File Input ERROR". The same approach applies to "ERROR" from RestrictedPick in the prediction code. The shared AppendDecimal and AppendPadded helpers also change the totals, tie list and picked-number reports in the same style, and those must keep their exact text. The store/CalendarDates include goes away here because the new date writer takes over that job.

Tests should compare the output byte for byte with the old behaviour. That means a pick repeated three times giving three identical lines in table order, and both undated and dated tables. They should also cover a dated entry whose index is past the dates vector, which shows an empty date, and a stored date of the wrong length. A file with no matches must still give exactly kNoMatches. An unopenable file must give the file-input error text, and the CLI must map that to kExitRefused.